Building the text index spends much of its time on lines passed over. Every character goes through the per-word machinery, and each finished word is looked up again, often in the full word table. Only words of up to seven characters get a cache, a small direct-mapped one that collides, and every occurrence also touches a separate per-word last-block array. Large projects index slowly as a result. The scan should get much faster on these lines and still give exactly the same word numbers, block postings and slot counts.

In `IndexScan::linePassed` each character's type is read from `directType_`. A word is built in `word_` through `startWord`, `continuesWord` and `previous_`, and is ended by `finishWord`. `finishWord` packs direct words whose `word_` (with its leading 'D') is at most 8 bytes into one number, which covers seven characters. It probes a 2^13-entry direct-mapped cache and falls back to `table_.find`. It then checks `lastBlock_[number]` and, if the word is new to the block, appends a varint delta to `postings_`. That means a string append for every letter, a cache that drops any entry another word collides with, no fast path at all for words of eight or more characters, and a second array indexed per occurrence.

My plan is to scan the passed line directly. A 256-entry `charKind_` table, built in the constructor, marks each byte as a letter, as beginning a word and as ending the word after it. The inner loop runs until a non-letter, a letter that begins a word, or a letter after one that ends a word. I think this matches `!continuesWord(previous, type)` splitting on a begins-word letter or after an ends-after letter, but I still need to check `continuesWord` itself to confirm they are the same. While scanning I pack the characters as they come. The low byte of the first number holds the length plus one for the 'D', bytes 1 to 7 hold the first seven characters, and a second number holds characters 8 to 15. Every word of up to 15 characters becomes a pair of integers, and the first is never zero because the length is at least one. That lets zero mark an empty slot.

I'm not widening the direct-mapped cache, because collisions would still throw out entries and send words back to the string table. I'm using a small open-addressing map from that pair to the word number instead. It starts at 2^14 slots and doubles before the load passes one half, so lookups stay exact and entries are never lost. Each slot also records the last block its word was counted in. When a word repeats within a block, which is the common case, the slot alone settles it without touching `postings_`. Only on a miss do I spell 'D' plus the characters into a scratch `spelled_` string and ask `table_`.

Words longer than 15 characters, and words from the non-direct path that uses `full_`, still go through the table. So the block check has to stay in one shared `posting(number)` helper. I'm moving the last block into `WordPostings::last` and dropping `lastBlock_`. The helper skips when `count != 0 && last == block`, which keeps those paths correct. `finishWord` for direct words now hands `word_` without its 'D' to the same packing routine. The inline packing in `linePassed` and the static `pack` helper must produce identical keys, or a word reached by both routes gets two slots. Both routes still end in `table_.find` with the same spelling, so even then the number would match, but the slot's block guard would be split.

Edge cases include words of exactly 7, 8, 15 and 16 characters, where the packing switches numbers or the fast path stops. A word running to the end of the line is another. A pending word is flushed by `finishWord` before the line is scanned. Slot counting is unchanged, with the line length plus one for the end-of-line marker. Block numbers come from `index_.builtCount - 1` in both places, so a slot's block and the posting's last block agree.

A test should build the index over varied text, including long words, repeated words across and within block boundaries, and words split by begins-word and ends-after letters. It should check that word numbers, posting bytes, counts and slots are the same as the character-by-character path produces.